On a FUSE file system that can't exchange two names in one step, and whose lock holders the system can't identify, a save can hit a lock file that can never be replaced. Two cases matter: another user's lock file that the saver may not open, and a lock file of a user who may not change the file. Such a save should be refused promptly with FileError::StaleLock, not after waiting out the whole lock wait. The message should say whose lock file it is, that this file system can't replace it in one step, and that it has to be removed. The existing file must be left unchanged.

The header comment of the locking code sets out the rules. A lock file that can't give way is refused at once with FileError::StaleLock, and one cause it lists is a file system that can't exchange two names. On a network file system, where a lock may be held from another machine, a lock file is waited for all the same. A FUSE mount such as bindfs belongs with network file systems here, because the system can't tell who holds its locks. So a lock file the saver may not open falls under the waiting rule. But on a file system without exchange, such a lock file can never be replaced, so the wait can only end in failure, and the message will probably not point at the real obstacle.

The fix is to stop waiting for a lock file that can't be opened on such a file system once it has stood half a second. I don't refuse it the moment it appears. A holder's fresh lock file is shut to others for a moment under a private umask, so a lock file that can't be opened right now may just be a healthy lock being set up. The half-second grace covers that window and is still short against any real lock wait. I'll update the header comment to say this.

The message also needs more detail. LockInTheWayReason currently names the kind of obstacle and says it has to be removed. It should also say whose it is, by user name where one exists and by user number otherwise. It should say what keeps it from being replaced when the cause is the file system, which the thread's own locking attempt has found out. And it should cover a lock file this user may not open and a link standing where the lock file belongs. The link case has its own test in another file, which expects the link's owner and target to be named.

For the test I need a file system that really lacks exchange. I'll mount bindfs over a folder and probe it: make two files and try renameat2 with RENAME_EXCHANGE. The fixture skips if the exchange works, since some bindfs versions may support it, and also if bindfs is missing or FUSE can't be mounted. The saver runs as nobody in a child process with a five-second lock wait.

There are two cases. In the first, the file is root's, of nobody's group, mode 0666, so another user may write it. The lock file is kAnotherUser's with mode 0600, so nobody can't open it. This is the one that used to be waited for, and the expected text says "you may not open it" together with the file-system clause. In the second, the file is 0664 and the lock file belongs to daemon with mode 0666. Daemon may not change the file, so the message names "daemon", says he may not change the file, and still blames the file system for not replacing the lock. Both messages end with "Any earlier file of that name is unchanged."

The test pins down several things. The error must be exactly StaleLock; other errors come back as 10 plus their code. The refusal must come within two seconds, well under the five-second wait. The message must match word for word, and on a mismatch the child prints it to stderr, which is why cstdio is included. Afterwards the file's bytes must be unchanged, and the only thing beside Mill.dat must be Mill.dat.lock, so no temporary file is left behind.